The run compute window and the optimisation search window each guard their own compute separately. Each keeps its own copy of the close blocking, the input blocking for other windows and the periodic event-loop turn. Only the run compute window records that a compute is under way, so `ComputeDialog::computeRunning()` says nothing about a running optimisation search. A run compute is also not refused while a search runs. I want one program-wide rule: only one compute at a time, from whichever window, with both windows behaving the same while they compute. Fixes to that behaviour should then be made once.

Today `ComputeDialog` handles the whole compute lifecycle itself. It keeps a file-scope `runningCompute` pointer, and its static `computeRunning()` reports on that pointer. When the window is first shown, `showEvent` queues `compute()` once. `close`, `closeEvent` and `reject` do nothing while `computing_` is set. An application-wide event filter drops mouse, key, wheel, shortcut and close events aimed at any other window. `progress()` calls `processEvents` once at least `kEventsEveryMs` (50 ms) have passed since the last turn. `OptimizerComputeDialog` has a near word-for-word copy of all this: its own `isUserInput`, its own 50 ms constant, and the same close, reject, show and filter overrides. It has no shared running pointer, though.

The cause is the duplication. "Only one compute at a time" exists only in `ComputeDialog`, so a search never sets `runningCompute`. A run compute asked for during a search is not refused, and anything that checks `computeRunning()` gets a wrong answer while a search runs. Patching the optimizer to reach into the run dialog's static would work, but it would tie one window to the other and leave two copies of the guards. I prefer a common base class between `QorDialog` and both windows. It owns the single running pointer, the flags, the timer, the filter and the overrides. Each subclass provides one pure virtual `compute()` that the base queues from `showEvent`. The base exposes `beginCompute()`, which returns false with nothing started if another window is computing, `endCompute()`, and `giveEventsTurn()` for progress reports. `isComputing()` replaces the optimizer's direct reads of `computing_`.

In this file the constructor now calls the base class. The destructor becomes default. `close`, `closeEvent`, `reject`, `showEvent`, `stop` and `eventFilter` are deleted, along with the anonymous-namespace constant, `runningCompute` and `isUserInput`. `compute()` keeps its "Compute Failed." path but tests `!beginCompute()` instead of the pointer. The manual filter install and remove and the flag and pointer handling become `beginCompute()` and `endCompute()`. `progress()` calls `giveEventsTurn()`. `setProgress` stays as it is. The header has to drop those declarations and mark `compute()` as an override. In the optimizer, `computeOptimization` probably becomes its `compute()`, and that still needs a look.

There are several edge cases. The old destructor cleared `runningCompute` but never removed the event filter. A window destroyed mid-compute would leave the filter installed on a dead object, so the base destructor should also remove the filter when the window is the running one. `endCompute()` should do nothing unless this window is the running one, so a window that failed `beginCompute()` cannot release another window's lock. `giveEventsTurn()` should check `computing_` first. The old run dialog's `progress()` read `sinceEvents_` without that check and could read a timer that was never started. Because `showEvent` now calls a virtual through a lambda, the dispatch goes to the subclass when the lambda runs, which is fine since the object is fully built by then.

`computeRunning()` stays a static reachable as `ComputeDialog::computeRunning()` through inheritance, so existing callers should keep compiling. Callers that need the answer to cover searches too now get it.

Tests should check a few things. With a search running, a run compute window reports "Compute Failed." and leaves the search's lock untouched. `computeRunning()` is true during either kind of compute and false after. Neither window closes or rejects while computing. Input to other windows is dropped only during a compute. Destroying a computing window frees the lock and the filter, so a later compute can begin.